While a UCI engine analyses the game on display, its principal variations appear in the engine window, but nothing puts them into the game. To keep a line, the user has to enter every move again by hand. The engine window should offer a way to add the chosen line, or the first line when none is chosen, to the game as a variation. The game should then be saved and still show the same place.

Today EngineController wires the window's stop, multi-PV and command signals and shows the lines it gets from session_.Lines(). No path leads from those lines into the game. EditController already handles annotation through an AnnotationEditor that opens the current game, edits it and saves it, so I am adding an AddVariation there that begins a variation at a given half-move and lets a callback play the moves. In EngineController, a new InsertLine(row) is hooked to the window's insertLineRequested signal. It rejects a row outside Lines(), a session with no game, a mode other than EngineAnalysis, and a line whose pv is empty. For each pv move it calls ParseCoordinateMove and MakeMove, taking Queen when no promotion is given. It stops at the first move that fails to parse or does not come back as Made, so a partial line is kept rather than dropped. The variation starts at line.pv_ply.

I copy the InfoLine first, because saving redraws the board and may send the engine a new position, which would change the lines while I am still reading them. I also remember currentPly beforehand and call GoToPly afterwards, so the user stays where they were. The test clicks the button and checks several things: through pgn-extract, that the game count stays the same and the game now contains a '(', so a variation was added and reads as legal; and through the session, that currentPly is still 6.